The demo-script test table covers some settings pages but not a button remap on the mapping page or a change on the turbo page. Nothing checks that these flows send the right report bytes to the controller and commit exactly once. I want both covered end to end, so that a regression in either page's navigation, save path or controller output fails a test.

The data-driven test feeds a script through the demo runner. Each row checks the exit code, the expected final-step log line and the failure messages. It also checks a success flag, the list of report bytes the fake controller receives, and a state map with saveCount and resetCount. Existing rows build their scripts with helpers such as ToMappingPage() and ToPage(buttonName, pageName). So adding cases means writing new scripts, not new machinery.

For the remap row I move right onto the D-pad-to-AGR1 entry and press A to arm the capture wait. LB is the assigned button, and X saves. After short waits the script dumps state and a screenshot, then quits. I expect 0xA1 (the mapping table) followed by 0xFB, with saveCount 1 and resetCount 0. That shows the commit happens once and no reset occurs. The turbo row is similar, with 0xB8 then 0xFB. The page name passed to ToPage is spelled "TureboPage"; it has to match whatever the page object is actually called, which I still need to check. The step numbers in the expected "quit" lines, 20 and 17, depend on how many lines the helper scripts emit, so I need to count them carefully.